The graphics library can only be used from one thread. Its window registry, current window and per-window state are touched with no synchronisation, so a program that opens, draws to, reads keys from or closes windows on more than one thread can corrupt them. Mouse handlers running on window threads cannot safely call back into the library either. I want every public call to be usable from any thread without crashes or lost windows. This includes calls made during process exit, while other threads are still opening or closing windows, so that no window thread outlives the library's static objects.

Today every entry point in this file reads and writes `library` directly. `open_window` hands the record to `platform_open_window` and then appends to `window_handles` and `window_records` and bumps `window_count`. `close_window` empties a slot and calls `platform_close_window`. `read_key`, `is_window_open`, `set_current_window`, `close_requested` and `key_waiting` read the registry bare. The state header calls the registry "used by the caller's thread only", and that assumption breaks as soon as two threads call in. The exit handler just calls `close_window(-2)` and never considers other threads.

The fix is one process-wide, re-entrant library lock, taken through a `LibraryGuard` at the top of each public call here. It matches what the line, text, error and export files are getting. Re-entrancy matters because `set_current_window` calls `is_window_open`, and the exit handler calls `close_window` while it holds the lock. The hard part is the waits. Opening a window waits for its thread to make and show the window, and activation can make it wait on other window threads. Those threads may be inside a mouse handler that wants the library lock. Closing waits for the window thread to end, and that thread may have a handler blocked on the lock too. Holding the lock across either wait would deadlock. So `platform_open_window` and `platform_close_window` run inside a `LibraryUnlock` scope. For close, the slot is emptied and `current_window` cleared while the lock is still held, so no other thread can find the record. The registry's hold goes with the record into `platform_close_window`. For open, the record is private until it is pushed, so releasing the lock meanwhile is harmless. I'll also write `window_count` only after both vectors have grown, so the count never runs ahead of them. I'm pulling the slot-closing into a helper, `close_registered_window`, so the close-all path does not re-dispatch the -1/-2 handling. That path reads `window_count` fresh on each pass, so windows registered during the unlocked waits also get closed.

Exit is the subtle case. When the handler runs, another thread may be inside one of those unlocked waits. If the handler closed what is registered and returned, a thread could register a window afterward, or still be joining a window thread, while static objects are torn down. I'll count such calls in a new `library.windows_changing`, raised and lowered by a small RAII `WindowChanging` object. It must be declared after the guard and before the unlock, so both the increment and the decrement happen under the lock. The handler takes the lock itself and loops: close all, return if nothing is changing, otherwise drop the lock, sleep about a millisecond, and try again.

The handler needs a cap so a stuck thread cannot hang exit forever. I'll put it at ten seconds, `exit_wait_ms`, measured with `platform_now_ms`. When the handler returns it deliberately keeps the lock and never releases it. Any later call from another thread then blocks until the process ends instead of touching objects being destroyed.

Callers elsewhere still need checking. Every reader of the registry must take the guard, which is why the state header asks that the lookup helpers be called under the lock. A `read_key` blocking inside `platform_read_key` while holding the lock would stall other threads, so that platform call probably needs a look to make sure it leaves the lock while it waits.

Tests should cover several things. Two threads opening windows at once must get distinct, consecutive numbers. Closing from one thread while another draws must not crash. A mouse handler that calls a library function during open or close of another window must not deadlock. And `exit` called while another thread is mid-open must close that window before returning.